The plugin currently opens with JUCE's generic parameter editor, which shows only an auto-generated list of sliders. Velto needs its own dedicated editor window, so hosts display a purpose-built interface for the processor instead of the bare default layout.

Right now VeltoProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. hasEditor already returns true, so hosts do open a window, but it is just the automatic parameter list. The fix is small on the processor side: include the editor header and have createEditor construct the project's own editor class with *this. The editor class itself, and its header under editeur, have to exist and be added to the build. Its constructor needs to accept a VeltoProcessor reference, and it must derive from juce::AudioProcessorEditor so the return type still holds.

I keep hasEditor unchanged. I also keep ownership semantics the same, returning a raw new pointer that the host wrapper takes over. The custom editor should probably reach parameters through the processor's existing state rather than holding its own copies, so host automation stays in sync. A test should check that createEditor returns a non-null editor of the new type. It should also check that the editor can be created and destroyed repeatedly without leaks or dangling references to the processor.